The slow fallback in the particle text scanner reads numbers using POSIX-only locale calls (newlocale and strtod_l). These are not available on every platform we build for. Numbers should still be read locale-independently, with '.' as the decimal point, through the project's shared number-text code, so the scanner is portable.

Today ParticleTextScan_cls::ParseDoubleSlow copies the token into a small stack buffer when it fits, or into a std::string when it does not. It then calls strtod_l with a lazily created "C" locale_t from a file-local CLocale() helper. That ties the file to <locale.h> extensions that some toolchains lack or spell differently (Windows has _strtod_l and _create_locale). I could add #ifdefs here, but the project already has NumberText_cls in CORE, which is presumably meant to be the one place for locale-neutral number conversion. So I'll call NumberText_cls::ToDouble on the null-terminated buffer in both branches. The CLocale helper and the <locale.h> and <cstdlib> includes then go away, though I should check whether anything else in the file still needs <cstdlib>.

The copy-and-terminate logic stays as it is, because ToDouble takes a C string. One thing I still need to confirm is that ToDouble really ignores the process locale and handles exponents, inf/nan, and partial tokens the same way strtod_l did. A test should parse values like "1.5e-3" with a comma-decimal global locale active, and should also cover a token long enough to use the std::string path.